Reading the chips of long watermark frames (512 samples and more) is slow: every frame runs the full reordered FFT even though neighbouring frames differ by one sample. A faster route is wanted, fed by approximate coefficients whose distance from the exact values is bounded. The chips it reports must still equal the plain route's, bit for bit, because verdicts and regression tables depend on them. What is missing is a way to tell, from approximate coefficients and an error bound, whether the QIM chip is certain, so that only the doubtful frames pay for the exact transform.

Today `chipOf` takes a single-precision spectrum. It sums the magnitudes of the mid band, scales the sum by `STRENGTH_RATIO` and the bin count to get a step, and clamps that step to `STRENGTH_MIN`..`STRENGTH_MAX`. Each carrier in the embed band then votes low or high by where its magnitude over the step falls within a cell. The chip is 0 unless one side has more than `VOTES_TO_DECIDE` votes, and otherwise goes to the majority. That pipeline assumes exact float inputs. A sliding transform only gives values within some `error` of those inputs, so I need a decision that is either provably the same as `chipOf` or says it cannot tell.

The obvious shortcut is to round the approximations to float and call `chipOf`. That gives no guarantee, because a carrier near a half-cell boundary, or a step near the edge of its clamp, can flip. So I am adding a static `certainChipOf(const double*, size_t, double, float&)` that works with intervals. It first bounds the step. The sum is off by at most `count * error`, plus the float rounding of summing 62 magnitudes (I allow 64 units of 2^-24 on the sum), plus a few units for the divide and halve. Clamping cannot move two steps further apart, so the slack carries through it. If the lower bound on the step is not positive, it returns false.

For each carrier I bound t = a / d from below and above, and widen the range by 8 units of t + 1 to cover chipOf's own quotient and cell arithmetic. A vote is certain only when that range sits strictly inside a half-cell. If the range touches or crosses a multiple of 1/2, including 0, I count the vote as open. I compute the half-cell index by truncating `2 * from`, which acts as floor because `from` is positive and small. I reject anything at or above 1e5 steps, where too few fraction bits remain for these bounds to mean anything. A bad `error` (negative, NaN, infinite) also returns false.

The open votes can land low, high or on a boundary and vote for neither. So I enumerate every split with l + h ≤ open and accept only if the chip computed from the final counts never changes. That covers the cases where an open vote would push one side past `VOTES_TO_DECIDE` or break a tie. I factor the vote rule into a small helper so it matches `chipOf`'s rule exactly. That rule has to be kept in step with `chipOf` if `chipOf` changes.

Elsewhere, the header needs the declaration, with a comment on which bins must be set. `FrameChipReader` gains a sliding route for frames of `kSlidingFrameSize` and up, read in runs of up to `kMostFrames`, now 64. That route sends a frame to the exact route whenever this check, or its SVD counterpart, is unsure. The exact work stays batched eight at a time.

Tests should pin down that chips read in runs through the sliding route equal the reference computation frame by frame, both in the million-frame test and on the recordings. They should also pin down that the sliding approximations stay well inside their stated error, since that bound is the one assumption this certainty check rests on. A measured worst case below 1/16 of the bound leaves a wide margin.